When an item is listed under its folder's name, its title ends in " · " and that name, and this end is what tells two copies with one record id apart. Long titles are cut short, and in the favourites and the trash this distinguishing end gets cut off. That end should stay visible however short the title is cut.

Right now distinctTitle() returns title() when the item is not listedByFolder(). Otherwise it appends " · " and lastPathComponent(dir) inline. Nothing tells a label where that end starts, so a one-line label elides it like any other text. I want three things. A folderName() accessor, since the trash also needs to record items by folder name rather than by the id they are listed under. A static distinctEnd(folderName) that builds the suffix in one place. And distinctPart(), which returns a KeptPart giving the start (title().size()) and length of that suffix, or an empty one when the item is listed under its record's id.

I keep the suffix static because the trash page has only a folder name and an entry name. There it can rebuild the end and check endsWith, instead of guessing the separator. A test should check that distinctPart() is empty for an item listed by its record id. For a folder-listed item, it should check that the part's start plus its length equals distinctTitle().size().